The command-line verb tests depend on a small support helper that only wraps the in-process run of the command line. The shared fixture's methods live apart from its header, and clang-format spreads the data tables in these tests one row per line, so they grow long and hard to scan. Some assertions also pin exact human-readable output on top of the JSON checks. I want the verb tests to run the command line themselves and the fixture to sit in its header. The tables should stay compact, and the checks should focus on what matters, so the suite is easier to read and maintain.

Today `VerbsTest::run` replaces every "DIR" argument with the application directory and hands the vector to `runFormalys` from the support header. That returns an `Outcome` with the exit code and the captured standard output and error. The helper is a thin layer: it probably just builds an argv and calls the command line's entry point with string streams. Going through a separate support file makes the test harder to follow, because a reader has to open another file to learn how "formalys" is invoked.

I'll move that work into `run` itself and drop the include of the support header in favour of `cli/CommandLine.h`. The function prepends "formalys" as the program name and builds a vector of `const char*` from the strings. It then calls `cli::run` with the count, the pointer array and two `std::ostringstream`s, and returns code, out and err. The pointers stay valid because the strings live in `arguments` for the whole call, and I insert the program name before taking any `c_str()`, so no reallocation invalidates them. `Outcome` becomes a small struct in this file's anonymous namespace, with the same field names, so the test bodies don't change. I still need to check that `<sstream>` reaches this file, probably through another header; if not, I'll include it. I could have kept the helper and only tidied it. But if this is its only user, which I still need to confirm, a shared file for one caller isn't worth it. Once nothing else includes it, the support file and its build entry can go.

The fixture follows the same idea. `SetUp`, `TearDown`, `writeExchange`, `exchangeText`, `installShippedForms` and `hostNames` move inline into the header. That brings in the headers they need (warnings, exchange, SHPDF, `<filesystem>`), and the out-of-line definitions are then removed. Nothing in the verb test changes for that, but it relies on those members behaving the same.

For the tables, clang-format currently puts each pair of the exchange loop and each bad-usage argument list on its own line. I'll pack them several per line and fence them with clang-format off and on. The "on" comment sits on the first line inside the loop body, which is fine because the formatter only cares that the region is closed. The same treatment applies to the WinAnsi rows and the upper-case table in the other tests.

I'm also dropping assertions that pin presentation text rather than data. These are the tab-separated `fields` line for adresse3, the padded `saisie` line of `sheet` for PIRES, `report["template"]` in the grid JSON, and the one-cell grid summary line. The JSON checks on fields, cells and problems, the "Aucun problème trouvé." check and the unreadable-template error stay, so the content is still covered. The exact text layout is probably covered elsewhere or not worth freezing, but I should check that before I delete them.

The test that matters afterwards is the suite itself. Every remaining verb check has to give the same results through the inlined `run`. The bad-usage cases must still exit with `cli::exitBadUsage` and mention "formalys --help" on error, which also shows that argv[0] and the streams are wired correctly.